The CECP (xboard) side of the engine writes its output with scattered printf calls and a move-printing helper. The UCI side already builds whole lines as strings and sends each one in a single call. Because of this split, the two front ends behave differently: CECP output such as hints, move lists, the help table, table-size reports, "move" replies and whisper lines goes out in pieces rather than as complete lines. I want every protocol to emit output the same way, one complete line at a time through one shared path, so the behaviour is consistent and easier to maintain.

Today the CECP commands file prints directly. allocate_table reports the transposition-table size with one multi-line printf. command_hint prints "Hint: ", then calls print_move, then prints a newline. command_ml does the same per move with a "%ld." prefix. command_help prints the two-column list with "%-14s%s". The CECP loop builds "move" and the whisper PV the same piecemeal way. Meanwhile the UCI code already assembles std::string lines and hands them to a send function, and its move_text goes through format_move into a fixed buffer. So there are two output disciplines, and CECP lines are emitted fragment by fragment.

My plan is a shared common output module that both protocols include. It will hold a line sender, a printf-style formatter that returns a std::string, and a move-to-string helper that takes an optional castling style. UCI's send calls get renamed to send_line, and move_text becomes a thin wrapper choosing KING_TAKES_ROOK or KING_MOVE from chess960. On the CECP side I turn each multi-part printf into one assembled string per line. The multi-line table report becomes separate send_line calls, ending with an empty one to keep the trailing blank line. The help banner also becomes separate lines, starting with a blank line. For the move list, std::to_string on the int index replaces the "%ld" long cast, and the text stays the same. I keep the formatter for the padded help column and the whisper numbers rather than rewriting them with stream manipulators, because that keeps the visible text identical.

The includes have to change too: cstdio comes out of the CECP files, and notation.h leaves the loop once print_move is no longer used there. Whether print_move has other callers still needs a look. A test should capture output and check the exact text, including "Hint: e2e4", "0.e2e4", the "move " line, the padded help rows and the blank lines, so the output stays byte-for-byte the same.